The command-line tool repeats, command by command, its own way of doing what the records window already does. Several commands each check that a card is marked out, each load the record list, and each hand-roll a progress loop around a worker. As a result the CLI and the window can drift apart in what they accept and report. The wanted outcome is CLI commands that reuse the window's records logic and conversion jobs, so that both refuse unmarked cards with the same message, load records the same way and report endings the same way.

Right now the records commands each call OpenCardArgument, then CheckMarkedOut, then LoadIfAny, which calls records::LoadRecordList only when RingHasRecords says the ring holds any. After that they index into the RecordList directly. The convert command builds its own TMovieConvTh and polls ConvPercent in a 100 ms WaitForEnd loop, printing "\r%3d%%" when stderr is a terminal. I want all of this to go through stream::RecordsSession. For the shared helpers I'll add OpenCardRecords, which opens the card, prints the "not marked out; it holds no records" error with kExitFailed exactly as before, then builds a session and calls LoadAll. It fills a CardRecords that holds the card and the session together. The session refers to the card, so both have to live in one struct. I'll also add WaitShowingProgress, which keeps the same ten-per-second loop but runs on a base::Job and returns its Outcome. PrintOutcome sends the message to stdout or stderr according to Ok(), and it flushes stdout before the "tarvel-cli:" detail so the two streams appear in order.

I'm choosing these helpers over keeping per-command copies because the window's batch tick already owns the planning, stop and outcome rules. Elsewhere the commands change to use session->Record(n), LoadFailed() and Count(). kWalkStopped becomes PrintWalkStopped, which uses records::kWalkStoppedText. Tests should pin down several things: an unmarked card still gives the same stderr text and kExitFailed, a missing record number gives kExitUsage with the count, a stopped walk still gives kExitFailed, and the progress line stays off when stderr is not a tty.